Our regular expression class can only return every match in a text. Callers that only care whether a pattern matches, or where it first matches, such as checking whether a comment starts with an @-mention of a Chinese or accented name, still pay for a full scan and a vector. I want a way to ask for just the leftmost match, under the same Unicode rules as the full search, that stops searching once it finds it.

Right now `matches()` clones the compiled ICU regex, opens a UText over the UTF-8 bytes so native indexes are byte offsets, and loops, pushing each start and length into a vector until the search fails, the status turns bad, or the offsets look wrong. Then it closes the matcher and the UText. A first-match query could call `matches()` and take `front()`, but that still scans the whole text. Copying the loop into a second method would duplicate the clone, setup and cleanup logic. So I will move the loop into a private `search` that takes a `std::function<bool(const Match&)>` callback and stops when the callback returns false. `matches()` collects every match and always returns true. `firstMatch()` stores the first match and returns false. Cleanup then stays in one place and runs on every exit from the loop, including the early break. If cloning fails, `search` just returns and both callers report nothing. The header needs `<functional>` and `<optional>`.

Tests should check that `firstMatch` agrees with the front of `matches()` across Unicode word cases. Han names ended by a blank or a full-width colon, and an accented name ended by a full-width comma. Combining marks inside a word. An anchored pattern with no match in two texts. A `\p{Han}` run after Latin letters, and a case-insensitive literal. All offsets are UTF-8 byte ranges.